A loop export or a session take can leave a torn WAV in the takes folder when it is killed partway through. It can also overwrite a take that another running copy wrote under the same name. A take should only appear once it is fully written, under a name no other file holds.

Today loop_write_wav16 and loop_write_wav_float each open the file themselves with plat_file_create. They discard it on a failed write and finish it otherwise. The exporter first probes for a free name with plat_path_exists and then writes straight to that path. That leaves a gap between the probe and the write, and a half-written file if the process dies. The session writer builds its own ".tmp" path and replaces the target afterwards. I want both callers to write through a shared temporary-then-rename helper. The exporter asks for no overwrite, so EEXIST tells it to try the next stamped name. For that, the writers have to be able to write into an already-open FILE* without closing or removing anything.

So I am splitting each writer. The new loop_write_wav16_to and loop_write_wav_float_to take the open stream and do only the header and the data. The path versions keep their current promise by wrapping the stream writers: create, write, and discard or finish. They need <cstdio> for FILE. A missing loop or a zero length must still make no file, so loop_write_wav16 checks the length before anything is created. Tests should pin down that the path writers leave nothing behind on failure. They should also check that an export under a name already present moves on to the "-n" suffix and never rewrites the existing take.